The highlighter fuzz target aborts on any input line that contains a NUL byte. It expects tokens to cover the whole line, but the scanner treats a NUL as the end of a line, just as the class library's scanner did. The check should accept coverage up to the first NUL. That way the fuzzer flags real gaps instead of this intended behaviour.

The fuzz target splits the input into lines. It feeds each line to the highlighter and walks the tokens. Each token must start exactly where the previous one ended and must not be empty. At the end, the accumulated `pos` must equal `line.size()`. The scanner stops at a NUL, which is the behaviour the class library had, so on a line with an embedded NUL the tokens end early. The final comparison then aborts even though nothing is wrong.

I'll relax only the end check. `pos` must equal the position of the first NUL, or the line size when there is none. Taking the `std::min` of `line.find('\0')` and `line.size()` covers both cases, because `npos` is larger than any size. The per-token contiguity and non-empty checks stay strict. A NUL at position zero means no tokens are expected at all. I'll also update the header comment so the stated invariant matches the check.